Users cannot stop seeing another user's chat. Everyone wants to ignore someone so that the person's lines on the same layer no longer reach them. Today the router can only exclude a single sender id when it broadcasts to a layer. It cannot skip receivers based on what each receiver chose.

Today the router's ToLayer fills receivers_ with every logged-in session on the layer. The only thing it can leave out is one id, given through `except`. Then it hands the list to ToMany with a coalesce key. The world core sends public chat through this path. Once users keep ignore lists, whether a line goes to someone depends on that receiver's list, not only on the sender. The router has no means to express that. I could build the receiver list in the world core, but the router owns the session walk and the loggedIn and layer checks. So I am adding an overload that also takes a predicate on the receiving SESSION, and it still shares one copy through ToMany.

Chat lines must never replace one another, so the overload passes a coalesce key of 0. The header needs <functional>. Chat then calls the overload with a predicate that skips receivers for whom Ignores(receiver, sender) holds. A test should show that an ignoring user on the same layer misses a public line and the other users still get it. It should also show that the sender still gets their own line, unless they ignore themselves, which probably needs a look.